Opening a port with an empty serial must fail with DeviceNotFound even when an attached FTDI device reports no serial number. It must never pick that device by accident, because callers treat an empty serial as "no device chosen".

EnumerationContext builds an ftdi context and a device list. Its constructor body then sets count to the result of ftdi_usb_find_all, or to -1 when ftdi_new gave no context. Before that, count briefly holds 0. I want count set once, at its declaration, so the struct has no half-built state. The constructor can then be defaulted. This only works because count is declared after context and list. context must be ready, and list must already be nullptr before ftdi_usb_find_all fills it. I keep that order and the -1 fallback as they are. The destructor is unchanged and still frees list when it is set.

This tidy-up does not change behaviour for the empty-serial case. The serial comparison in the open path probably needs a look too, so that an empty request cannot match a device whose serial is empty. The test should add a device with the 0x6015 product, an empty serial and the description "FT230X Basic UART". It should then check that opening with an empty serial still returns DeviceNotFound. The existing rows should keep their current results.